The FireEngine class declaration does not follow the project's formatting style. The public and private access specifiers sit flush at column zero rather than indented, and the trailing comments on the load-step methods are not aligned the way the formatter expects. The header should be brought in line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In FireEngine the access labels "public:" and "private:" start at column zero. The trailing comments on the load-step declarations (ParseOptions, AllocateParticles, InitPalette, AllocateFireBuffer, ConvertPalette, InitParticles) line up one column short of where the formatter puts them. The style probably wants access modifiers indented by two spaces and at least two spaces before a trailing comment. The ConvertPalette line sets the alignment column, and at present it has only one space before its comment. That is the cause: once that line gets two spaces, every other comment in the block has to move one column right to stay aligned.

I am only changing whitespace. The declarations stay the same: the FireEngine constructor with its W = 324 and H = 244 defaults, the Load and LoadOptions signatures, and the accessors such as EmitY and WindTable. I am leaving the comment text alone, including the step numbers. Reformatting the whole file by hand is risky, so the cleanest route is to run the project's formatter on it rather than edit it by eye. Other headers with flush-left access labels probably need the same treatment, and that still needs a check. No behavioural test applies. A formatting check reporting this file clean, plus an unchanged build, is enough.